Formatting a SoftExtended value with 21 significant digits produces wrong digits. Twenty-one digits is what a 64-bit significand needs to round-trip, so SoftExtendedDigits must handle that count correctly for every value, including the largest and smallest.

SoftExtendedDigits guesses the decimal exponent q, divides the scaled significand by a power of ten, and checks the quotient d against the range [10^(count−1), 10^count). If d reaches high it increments q and retries. The lower bound low is built in a std::uint64_t, and high is that value widened to uint128, then times ten. A uint64_t holds 10^19 but not 10^20, so at count 21 low overflows and both bounds are garbage. The Divide call is limited to 72, probably a bound on quotient bits. When the first guess of q is one too low, the quotient can approach 10^(count+1). At count 21 that is 10^22, which does not fit in 72 bits.

I will build low directly in uint128 so high needs no widening, and raise the Divide limit to 76, since 10^22 < 2^76. I will add a comment with that bound. Widening only high would not help, because low itself overflows. The callers of Divide probably need a check to confirm 76 is within whatever it supports. Tests should run count 21 on values where the log10 estimate is one too low, and on the extremes of the exponent range. They should compare the output against exact expected digit strings.